Reading a competition file with many recorded dives is slower than it needs to be. Every line pays for the full check of whether it starts with the round word, although almost none of them can. Each recorded dive's line is split into a growing list of parts, so a line with many | marks makes the reader keep room for all of them. I want reading to be cheaper per line and its memory not to grow with stray marks. Accepted lines, rejected lines and error messages must stay exactly as they are today.

Today `IsRecordLine` compares the start of each line against `RoundWord` with `SameWord` and then looks for a following space or tab. It runs on every line, and most lines are dives of a list, which fail at once, or recorded dives. When a line does qualify, `ReadRecord` calls `SplitFields`, which clears the member vector `Fields` and pushes one trimmed view per |-separated part. It then accepts only 4 or 5 parts. The vector's room is reused from line to line, but a line with hundreds of bars still pushes hundreds of views just to be rejected, and the vector keeps that room for as long as the reader lives.

For the first cost I add a cheap first-letter test before the word comparison. The error text "Round N | diver | ..." shows the word starts with R, and I accept both 'R' and 'r' so a lowercase "round" is still recognised. I am assuming `SameWord` folds case only for plain letters, which still needs a quick look. An empty line now has to be rejected explicitly before `Line[0]` is read. Before, the size comparison covered it.

For the second cost, a vector is more general than needed, because no valid line has more than five parts. I replace it with a fixed array of five views plus a count. The split still walks the whole line and counts every part, but it stores only the first five. That keeps the 4-or-5 check meaningful: a six-part line still counts as six and gets the same error message, rather than being cut down to five and accepted. The search uses `FindUnit` in place of `find`. I need to confirm it returns npos when no bar remains, because the loop's exit depends on that.

One subtlety is stale slots. After a four-part line, the fifth slot still holds a view from some earlier line. That is harmless only because `Fields[4]` is read solely under `Split.Count == 5`. I keep the local name `Fields` as a reference to the array so the rest of `ReadRecord` reads the same, and I change the size checks to use the count. The member declaration and its comment change to the new type. The `ListText` comment is updated since it now sits beside a different neighbour.

Tests should check the following:
- Lines with 4 and 5 parts are read as before, and a decision is taken only from the fifth part.
- A line with 6 parts, and one with many bars, gives the same "a recorded dive is Round N | ..." error.
- A line with 3 parts is still rejected.
- A lowercase "round" line and a mixed-case one are still recognised as records.
- Empty lines and lines starting with other letters are not treated as records.
- A four-part line read right after a five-part line does not pick up the earlier decision.